Messages that are already built, such as the "brak punktu ID=..." lines the outline reader now collects, have no way into the shared error log except through a printf-style format. That risks mangling a stray '%' and needs a scratch format string. Prebuilt text should be appended as it stands, with the same 1024-byte bound and console fallback. The global run-log stream should also go, since nothing needs it anymore.

Today log_error formats into a 1024-byte buffer, copies it into a line with a trailing newline, and appends that line with one open and write in O_APPEND mode, so concurrent runs never interleave. When the log cannot be opened or the write fails, it flushes stdout and prints the message with a newline. Collected messages are already strings, and sending them through log_error("%s", ...) is clumsy. I'll split the append-and-fallback half into a function taking a string_view and have log_error call it with the formatted buffer. I'll truncate the view to at most 1023 characters so behaviour matches what vsnprintf produced before, and the line buffer still fits the newline. A string_view can hold embedded NULs, so the console fallback becomes fwrite of the line rather than printf with "%s".

run_log and set_run_log, backed by g_run_log, go away because the code is moving to explicit console streams passed as arguments. Any remaining callers probably still need a check. Tests should cover three things: a long message is cut to 1023 characters plus the newline, a '%' in the text passes through unchanged, and the message counter goes up only after a successful write.